The window tests cannot exercise two situations in the format/write flow. The first is a device the user has no permission to write to. The second is something that happens during the unmount step of a format, which runs on a worker thread. The test doubles always grant write access and unmount silently, so these paths go untested. Tests should be able to drive both, so that the permission-denied handling and the mid-format behaviour get covered.

Right now the `canWriteDevice` hook in the `WindowTest` fixture always sets `denied` to false and returns true. The `FakeVolumes::unmount` double only records the device, copies `unmountError` into the error and returns whether `unmountError` is empty. A test therefore has no way to simulate a permission failure on the target device. It also has no way to act at the moment the format reaches unmount, for example to cancel, close the window, or check UI state while the worker is busy. I want a fixture-level `writeDenied` boolean, false by default, that the hook reads. When it is set, the hook reports denied, fills in an error string ("Permission denied") and returns false. Existing tests keep their current behaviour.

For the unmount side I am adding an optional `std::function<void()> onUnmount` callback, which runs before the device is recorded. A callback is more flexible than a fixed flag, because tests can block, signal, or mutate state from it. It runs on the format's worker thread, so anything a test does inside it has to be thread-aware. It should probably synchronize with the test thread rather than touch widgets directly. The tests that use these hooks should check that a denied write surfaces the error and stops before unmounting. They should also check that work triggered during unmount is handled correctly.